The hands-free settings window is hard to use. Every setting sits in one dense two-column grid, its text is small, and the window grows awkward as settings are added. Users who reach it by dwell or switch scanning have to step through everything to find one line. The settings should be split into named sections: dwell clicking, scanning, switches, typing into programs and learning. Each section should be opened on its own. There is also no way to choose the colour of the scanning and dwell marks, which some users need for contrast, so a colour setting is wanted.

Today the file holds a table of fields. Each field has an id, a kind, a settings key, a label, a range, a step, a default and any choice names. It also has `range()`, which describes a field's limits. Nothing in it says which part of the window a field belongs to. The window works that out from how the ids are ordered, with the check `f.id < Id::ScanOn || f.id >= Id::LearnOn`, and it picks the heading lines by id. That is fragile, and it only yields two columns. To give the window real sections, I want the grouping to live here, next to the fields, as data.

I'll add `sections()`, which returns a static array of five named sections, each listing its ids in the order scanning should take them. I'll also add `sectionOf(id)`, which returns the section's index, or -1 when an id belongs to no section. The window can then build one button and one page per section, and tests can walk the sections to find a line. I'm choosing explicit lists over ranges of ids because the scanning and switch settings are interleaved in the table. Lists also let the order within a section differ from the order of the table.

For the colour I'll add a Choice field, `MarkColour`, stored under "marks/colour". Its choices come from the named colours in `AccessMarks::colours()`, so the names shown always match what the painter draws. Its maximum is the count of colours minus one, and its default is the first colour. I'm building the name list with a small helper that the table calls twice. That is fine because the table is built once. If the colour list were ever empty the maximum would be -1, so that list must always hold at least one entry.

Edge cases: every field should appear in exactly one section, or its line would never be shown. A test should check that each id in the table maps through `sectionOf` to a valid index. A test should also check that the colour field's choice count equals the palette's size. The window, the marks painter and the tests need updating to use sections and the chosen colour.